After a restart, or when the scenes are read again, an event that already has a saved state never asks for the host library's cached device state. If the device changed while the daemon was down, the saved state is stale, and the next real change can pass unnoticed. An event with a saved state should take the cached report when it is newer, and ignore it when it is older. Also, when one report triggers both a security scene and ordinary scenes, the alarm should run first, not after the others.

Today `events_seed` asks the daemon for cached state only for events where `zwscn::event_has_state(e)` is false, skipping key presses (0x5B) and notifications (0x71). In `event_take`, a report stamped before `baseline_before` counts as `first`: it is where the event starts from, never a change. An event restored from the state file therefore keeps whatever it last wrote. Suppose it stored "closed", the door opened while the daemon was down, and the next real report after restart says "closed" again. The event sees no transition from its stale state. And the cache, which would have said "open", was never asked.

The fix is to ask the cache for every stateful event, and to let `event_take` weigh a pre-binding report against the kept state by time. I take the kept time from the slot when there is one (any-type Binary Sensor, per sensor type). Otherwise I use `seen_time` if the event has seen a report, or else `sutime`. When `e.kept` is set and the cached stamp is not newer than that time (`t <= kept`), the report is dropped and changes nothing, so an old cached value cannot undo a fresher saved one. When it is newer, it is not treated as `first`. It is taken as the state, since the kept one missed the device's last change. `first` now stays true only for pre-binding reports on events with nothing kept, which keeps the old baseline behaviour there.

I could have kept the `event_has_state` filter and re-seeded only after some staleness check. But the timestamp comparison is simpler and more honest: the cache carries its own stamp, and the newer value wins. Edge cases: a kept time of 0 does not block the report. Equal stamps are ignored; an identical replay with the same bytes is already caught by the earlier check. Seeding also happens whenever the scenes are read again, not just at binding, so the comparison must hold then too. The comments on both functions need rewriting to say this.

Separately, `report_take` runs `to_run` before `security_runs`. I want the alarm to go first, so I swap the two loops. The security scene's action then isn't delayed behind ordinary scenes triggered by the same report.

Tests should cover several cases. A kept state older than a cached report is replaced, and I still need to confirm whether the rest of `event_take` then fires on it. A kept state newer than the cached report is left alone and nothing fires. An event with no kept state still starts from the cache without firing. The per-type slot path compares against the slot's own time. And one report matching both a security scene and a plain scene runs the security scene first. It is also worth checking that the seed request now includes stateful events and still excludes 0x5B and 0x71.